Wrong sign-up codes for a phone number only slow down the address that sent them. Someone guessing from many addresses can keep trying one number's code without ever being stopped. A few wrong codes for one number, from any addresses, should lock that number's codes for a while, just as view codes already do. During the lock no code is checked, not even the right one, and the user sees a clear "try again later" message.

Today the view-code path in the MMS/SMS connection handler builds an AccountTurn around CheckLogin by hand. It refuses when the turn isn't taken and ends the turn on a failure. The sign-up code check calls CheckLogin directly, so wrong codes are counted per peer but nothing locks the number. Rather than copy the turn logic into the sign-up pages, I'll pull it into one CheckLockedLogin next to CheckLogin. It takes the turn, reports the seconds the lock has left, checks the code only when the turn is taken, and ends the turn counting every result but Granted. The old view code counted only Failed, so that is a small widening. The lock settings (five failures, ViewCodeLockSeconds) move to a shared NumberCodeLock so both callers use one lock. The locked message becomes a shared constant too. Sign-up then needs a third outcome, so the code page can show the locked message instead of the bad-code one.

The test must pin down the cross-address behaviour. With a lock of five failures and 60 seconds, five wrong codes from five different peers all return Failed. A right code from a sixth peer ten seconds later is Refused with 50 seconds left, and the matcher is never called, so the check count stays at five. Once the lock is over, the right code is Granted. After that, four wrong codes followed by a right one must still grant, which shows the right code restarted the count.